The gating test that checks what a read-only user can touch works from a fixed list of control names. Any editing control not on that list goes untested, so a new or renamed box, combo, date picker or button on some tab could stay usable below level 2 and the test would still pass. The test should find every visible control on every tab through which the data could be changed, and check that each one is disabled below level 2, except for the few that viewing still needs. From level 2 up, every control should behave exactly as it does with no gating at all.

Today the test loads the window at level 3 and records the enabled state of each name in readOnlyList, a hand-written array of about forty-six object names. It then loops over the levels and expects each listed control to be enabled only when the level allows editing and the control was enabled at level 3. It also checks that a short list of viewing controls, from comboItemSelect to cmdNewDisp, stays enabled. The flaw is that the list is closed. A control that is missing from it is never checked, so the test cannot catch gating that misses a control.

I want the test to find the controls itself. At level 3 I walk every tab of m_window->tabControl() and make each tab current in turn, so that isVisibleTo reflects what a user can reach there. On each tab I collect every named child widget that is visible to the window and could change data. Only the first sighting of a name counts, through try_emplace. I skip widgets with empty names and Qt's internal "qt_" children. I also skip widgets whose parent is the tab bar, because its scroll and close buttons are QAbstractButtons that belong to the tab strip and not to the data. When I am done I put the bar back on tab 0.

I decide what "could change data" means by type. QPlainTextEdit, QComboBox, QAbstractButton and ui::NullableDatePicker always count. A QLineEdit counts only if it is not read-only, so display-only fields do not end up expected to be disabled. I considered keeping the array and just adding to it, but that is the problem I am trying to remove.

The discovered set also sweeps in controls a read-only user must keep: the item selector, the picture zoom and fit controls, the statistics commands, and the receipt and disposition row buttons. Those buttons stay enabled because their handlers check the level themselves. So the old viewing loop becomes the viewingControls list. It now also holds cmdRemoveDisp, cmdCriteria, cmdRefresh, comboItemSelection, Command3 and cmdPrintRpt. These names are only what I expect to see. Whether each one is really wired to stay enabled is something the gating code in the window still needs checking for.

The map key changes from std::string to QString, so the existing sanity check that cmdNew, txtComments, cmdDispNewPers and the others are enabled at level 3 has to convert its literals. Because the map now comes from discovery, that check also confirms that those names are actually found.

The rule the test pins down for each discovered control is that it is enabled exactly when the level allows editing or the control is a viewing control, and it was also enabled without gating. Every viewing control must be enabled at every level. If a viewing control is not among the discovered ones, it still gets checked through enabled(), which probably fails loudly if the name is missing. That seems right, because a stale name in the list should show up. The menu and access-level assertions stay as they are.